The play clock is still tied to the old user class, and when a time save fails it warns the player itself. It also reports failure as false or a -1 total. The clock should work on the new profile and tell its caller plainly that it failed, with the reason. The screen can then decide how to tell the player, and the clock stays free of UI.

Today PlayClock holds a clsUser reference and reads and writes the per-game-type time through Time and setTime. When setTime fails in restartFromZero or tick, it stops the clock and then calls Messages::warn with CannotSaveTime itself. It returns false from restartFromZero and -1 from tick, and -1 sits oddly next to real second counts. The surrounding code is moving to Profile, and Messages is moving out of base into widgets. So a clock in the play logic should not pop dialogs.

I am switching the member to Profile and using playTime, setPlayTime and Profile::MaxSeconds. restartFromZero will return Result<> and tick will return Result<qint32>, and both failures will carry the CannotSaveTime text through fail(). Stopping the clock on failure stays as it is. So do the early return of the current total from tick when the clock is not running and the cap at MaxSeconds. The header comments should no longer say the player is told. PlayScreen, and any other caller, now has to check these results and show the message. Tests should check three things: a failed save yields a failure carrying the message and a stopped clock, a successful tick gives total plus one, and the total holds at MaxSeconds.